The document fixture tests leave several recent preview behaviours unguarded. A very long document should show its opening at once and then fill in the whole text. A file shown later must never be overwritten by the full layout still being built for an earlier one. WordPerfect files, plain and locked, need to show their text or their notice. Damaged documents and workbooks should give no preview and no thumbnail, so the host falls back to the icon. Workbook details should describe the active sheet, and right-to-left workbook tabs should stay blank. Each of these needs a fixture test.

The document frame now lays out a long text in two steps. When the cleaned text runs past 64 * 1024 characters, Prepare lays out only the start, cut at the last newline before that limit, and keeps the whole text aside. Show then starts a thread-pool job that lays out everything and hands the result back to the main thread. The hand-back on the main thread checks a generation counter and the QPointer to the frame, and drops its document if either has moved on. None of this has a test yet. The fixture tests cover the table of files that show a line of text or a notice, but not a long text.

For the long-text test I use big.docx. Right after Show, the text must start with "00000 Lorem ipsum" and be no longer than 64 * 1024 characters, which pins the first step. Then I wait, up to 30000 ms through WaitUntil, for the document's blockCount to reach 60000. The trimmed text must end with the "59999" line, so I know the worker's layout replaced the start. The second half covers the race. I show big.docx again, call ClearPreview, and show report.docx. Then I drain QThreadPool::globalInstance() with waitForDone and run processEvents so the queued hand-back runs. The text must still start with "Quarterly report". This proves that a stale whole-text layout is discarded and never replaces the newer file. The test needs QTextDocument, QThreadPool and QCoreApplication included.

I also add memo.wpd, expected to show "Second line of text", and locked.wpd, expected to show the password notice, to the existing table. They sit beside the Word cases, so the WordPerfect reader gets the same checks as the other formats.

The damaged-files test loops over report.docx, minutes.doc, calc.ods, rows100k.xlsx and plain.xls. Each file is damaged in two ways. One cuts it to its first 200 bytes. The other overwrites everything from byte 64 up to the last 64 bytes with 0xA5. In both cases Prepare must return nothing and the thumbnail must not be Ok. The table is picked from the name: it is Spreadsheet only when the name ends in 's' and contains "xl", and Document otherwise. I cast the matching frame to TPreviewFrame. The length check on the last character needs cstring's strlen. A comment records that a zip cut after its main part still shows that part, so nobody reads this test as a demand that every short file fail.

Workbook details get a case table. For figures.xlsx the values are Microsoft Excel, 2, Figures, 3, 4. For plain.xls they are Microsoft Excel 97-2003, 2, Plain, 2, 2. Empty values are skipped so that labels-only rows do not matter. The figures case notes that E1 is a formula saved without a cached value, so it adds no column. The reader's switch to local names for shared strings and its plain-number check probably bear on these values, but that still needs a look.

The right-to-left test sets the global blnRightToLeft only around Show and clears it before any assertion can return early. Then there must be two tabs, the first with text of six spaces, the current index must be 1, and the horizontal scroll bar must be always off. With these tests in place, each behaviour has a check that would catch a regression.